Two places keep their own copies of the UTF-8 character-counting and character-safe truncation logic: Format's width and precision handling, and TIniFile's cap on value length. These copies can drift apart. Both should use one shared routine in the strings library, with unchanged behaviour: count characters, never cut a character in half.

Format currently has private helpers, CharacterCount and FirstCharacters. They skip bytes of the form 10xxxxxx so that width and precision count characters. TIniFile has CutToCharacters, which runs the same loop inline on a std::string and resizes it. The strings module already holds UTF-8 helpers for the case routines, and it has an anonymous namespace with IsBlank. So I'll add IsContinuationByte there next to IsBlank, and declare and export Utf8Length and Utf8Left in the header. Utf8Left returns a string_view prefix, so it allocates nothing. Format can use it directly. TIniFile can resize its value to the length of that prefix.

The loop logic has to stay exactly as it is. It stops at the first lead byte once count reaches zero, so a count of zero gives an empty result. A count larger than the text gives the whole text. Format's file needs the new include. Tests should pin down multibyte cuts at each boundary, a count of zero, counts past the end, and a Length that ignores continuation bytes.